The image view does nothing when the Numeric Values and Data Profile commands are used. Those menu items, and the matching document update hints, are ignored. A left click also does not feed the pixel grabber, and it does not refresh an open numeric values window or depth profile. Users need these enhancement tools to inspect pixel values around the marker and to chart profiles.

Today the view's OnUpdate falls through to default for HINT_NUMERIC_VALUES and HINT_DATA_PROFILE, and a comment there says the view does not hold the enhancement dialogs yet. OnLButtonDown and FinishClick also carry placeholder comments where the pixel grabber and the follow-up refreshes belong. I'll have the view own a chart dialog through a unique_ptr created in the constructor, and forward-declare its class in the header. I'll add OnNumericValues and OnDataProfile, mapped to ID_NUMERIC_VALUES and ID_DATA_PROFILE. ShowNumericValues returns 0 when it fills the window and -1 when no image is loaded or the document has no numeric values window. RefreshDepthProfile likewise returns -1 when nothing is loaded.

The numeric cells come from the display pixel under the marker, mapped through ViewMapping so that any zoom works. The source size is clamped to the memory bitmap's size. The raw values read from float rows when HasValueRows holds and from RGB rows otherwise. On click, the grabber takes a pixel only when its display coordinates are inside bounds and RowsHold is true. If the chart dialog fails to create, the user sees a message box. Tests should pin the out-of-display cells staying empty and the -1 return when nothing is loaded.